When a slot picture is narrow, such as the 121-pixel-wide DVD slot 2, the print button under it overlaps the inspect button. The print button should never cover the inspect button, and buttons under wider pictures should stay where they are.

Today `CoverCatalogue::buttonRow` places settings at the picture's left edge and inspect right after it. It aligns print to the picture's right edge at `image.left() + image.width() - print.width()`. For DVD slot 2 (left 400, width 121) with 41-wide buttons, settings sits at 400 and inspect at 441, ending at 482. Print lands at 480, so the two overlap by two pixels. I could shrink the buttons or move inspect, but that would change every row. Instead I take the larger of the right-aligned position and inspect's right edge. Wide pictures keep their right-aligned print button; DVD slot 1 stays at 232, well past 106. Only a narrow picture pushes print right.

One consequence is that print at 482 now extends to 523, two pixels past the picture's edge at 521. That seems acceptable. The test row "DVD slot 2" should expect print at 482, with a note that it is not over inspect. The other rows keep their expected positions.